A product file saved as UTF-16 should stay hidden from the catalog readers. Catalogs rely on this to keep a file out of view. Today the loader converts UTF-16 data to UTF-8 and reads its elements, so such files show up. Wanted: UTF-16 data is still read without a failure but gives no element. The node-list loader test must expect this.

The node-list test currently does two jobs with one file. It writes Book.XML as little-endian UTF-16 with a byte-order mark, loads it as book.xml, and expects one element whose first attribute is "v=ü". That checks the caseless file lookup, and it also relies on the UTF-16 conversion. Once the parser no longer converts UTF-16, the data ends at its first zero byte, before any element. That assertion would then fail, and the caseless check would go down with it. The header comment now says exactly this, and a catalog may keep a file hidden from the readers that way.

I'll split the two concerns. Book.XML gets the same element written directly in UTF-8, with ü as the bytes C3 BC. The caseless lookup and the "v=ü" attribute stay pinned without depending on encoding. The same UTF-16 bytes go to a second file, Wide.xml, loaded through the lower-case name wide.xml. The test should pin down that this load still succeeds, so the result is truthy and is not an error, and that the list is empty. The unreadable and missing-file checks further down stay as they are.